The log output path computes each observation's genotype products twice when likelihoods underflow or overflow. It runs one pass for the default products and a second, separate pass for the scaled m·2^x products. That wastes time on the log output, especially on inputs where underflow is common. I want the log output to get both forms of the products from a single pass. The default likelihoods and log values must stay bit for bit the same in both the plain and AVX2 builds.

Today log_observation calls score_observation, which computes the default products internally. Then, for any state marked beyond, log_beyond calls scaled_products and walks every site again to get each product as m·2^x. The default product is a chain of one dependent multiplication per site, so the processor mostly waits on latency. Doing the scaled mantissa-and-exponent work in the same loop should cost little more than the default chain alone. So I am replacing scaled_plain and scaled_avx2 with log_products_plain and log_products_avx2, which fill f, m and x together. The header's dispatcher becomes log_products. log_observation will call it once, feed f to score_products and hand m and x down to log_beyond, which no longer computes them. I could instead keep two kernels and call them back to back, but that keeps the second walk over the sites, which is the cost I want gone.

The risk is that f from the fused kernel drifts from what products_plain or products_avx2 give, for example through a different operand order. The test comparison should therefore check, per genotype, that the f produced beside the scaled products matches the default products in each build, with NaNs compared only as NaNs because which NaN survives depends on operand order. The existing checks on the two builds of the scaled products agreeing stay. Inputs with full-precision frequencies, as the generator's new shortest mode writes them, are worth running through it.